With the wavenumber window on, every frequency still runs the full layer recursion for every wavenumber from the window's start up to its high-end cut. Far below a frequency's skin depth the TE reflection barely departs from -1, so that work buys almost nothing, and it grows with the number of frequencies. Those low wavenumbers should come from a cheap, omega-independent form, as the high end already does. Gate values and their sensitivities to each layer's resistivity and thickness must stay within the window's existing 1e-6 budget. Setting the cut to zero should restore the full computation.

Today `ForwardSounding` builds `sumsOver` so that each frequency past the first sums kernels over [lo, cut). Here `cut` comes from `QuasiStaticTails::Cut`, and the part above it is added in closed form. The low end gets no such treatment. Every wavenumber from `lo` runs through `SumKernels` and the recursion, even where lambda is orders of magnitude below every layer's |k_j|, with k_j^2 = i omega mu0 / rho_j. At high frequencies that is most of the window.

Below |k|_min, Y0 depends on lambda only through u_j^2 = lambda^2 + k_j^2. So Y0 = Y + Y1 lambda^2 + Y2 lambda^4 + ..., and r_TE = (lambda - Y0)/(lambda + Y0) expands as -1 + sum c_n lambda^n. The coefficients depend on omega but not on lambda. Row 6's contribution, 0.5 f hfac lambda r_TE, therefore becomes -0.5 M1 + 0.5 sum c_n M_(n+1), where M_n is the sum of f hfac lambda^n. Those moments do not depend on omega. I can build them once per sounding as prefix sums from the window's begin, per receiver, and read them at [lo, cut) for each frequency. hfac must be formed exactly as `SumKernels` forms it, with the same clamp of the exponent at 5000, or the two halves disagree.

I stop at lambda^6 because of how the cut behaves. It moves with omega in whole grid steps, so whatever the series omits shows up as a ripple across frequencies, and the transforms amplify it. With c1 and c2 alone, even a cut at |k|_min/1000 moved gates by 1e-4. Terms to lambda^4 with a cut at /100 moved them by 4.6e-6. Going to lambda^6 allows a default `LowEndCut` of 50. To get Y, Y1 and Y2, I could derive the lambda-expansion of the recursion analytically. Instead I evaluate the existing `LayerRecursionBlock` at three points: 0, ref and 2 ref, with ref = 1e-2 |k|_min, and take finite differences in lambda^2. That reuses code already trusted, and it also yields dY0 by each layer's resistivity and thickness. The per-parameter coefficients then come from carrying value and derivative together through the same algebra, via a small dual-number type. The error budget is Y1 accurate to about ref^4 of itself and Y2 to ref^2, with the rounding of Y0 costing Y2 roughly 1e-16/ref^4.

Several edge cases need care. Preparation gives up when the cut factor is not positive, when there are no layers, when the thicknesses are too few for the layers, when the window is empty, or when any resistivity is not positive and finite. rho_max must be meaningful for the cut. Frequency index 0 always evaluates the whole window, as with the high cut. The low cut is clamped to the high cut, so the two ranges never overlap. `Cut` returns lo when lo lies outside the window. Thickness derivatives exist only for layers j+1 < n, since the half-space has no thickness.

The workspace needs `LowEndCut`, storage for the moment sums, and a separate `RecursionBuffers` of width 3 so the three-point evaluation does not disturb the main recursion buffers. The uncut test grid must zero `LowEndCut` next to `QuasiStaticCut` so it still serves as the reference. The file header of the window test should mention the low end.

A test should tie the series to something independent of the recursion. The textbook surface-impedance recursion gives c1 = 2Z/(i omega mu0) and c2 = -c1^2/2. Compare against r_TE from `LayerRecursion` at lambda = |k|_min/c, for every ground, omega from 1e-6 to 1e9, and c of 10, 100 and 1000, expecting agreement to order (1/c)^3. The existing window comparisons, which hold values and sensitivities within 1e-6 and give identical results across thread counts, then cover the full series end to end.